Opening the proxy settings does nothing outside GNOME. Today it works only when gnome-control-center is installed, so on KDE Plasma, Cinnamon and similar desktops the request is dropped. Users on those desktops need their own desktop's proxy settings to open. When a desktop really has no proxy settings program, it should still simply do nothing.

Right now openProxySettings looks up gnome-control-center with g_find_program_in_path and returns false if it is missing. Otherwise it spawns the program with the "network" panel, turns any GError into a status that it discards, and returns whether the spawn started. Every desktop without gnome-control-center installed gets false. I keep that same lookup-and-spawn but run it over an ordered table of candidates: gnome-control-center network, systemsettings kcm_proxy for Plasma 6, systemsettings5 proxy for Plasma 5, kcmshell5 proxy, cinnamon-settings network, and nm-connection-editor with no argument as a last resort. The first program found on PATH gets launched and its spawn result is returned. If that spawn fails I return its result and do not move on to the next candidate, because a failure there is probably a real error, not a missing desktop. I build argv as a vector of char* so entries with no arguments work, and the g_autofree program path stays alive through the spawn.

In the handler, openProxy no longer logs when nothing opens. It just ignores the result. A test would ideally pin down the PATH order, for example by putting stub scripts on a temporary PATH and checking which one runs. It should also check that an empty PATH returns false.